Saving a recording to a WAV file costs more than it should. When the file is written at the engine's own rate, with no upsampling and no air track mixed in, the encoder still copies every block into an interleaved double buffer and runs the general conversion path. The background saver also has to keep whole recording blocks in its hand-off pieces and clear them all when a save starts, although it only ever needs the samples. Saves, especially background ones, should do less work and allocate less, and every file should come out byte for byte the same as today.

Right now `RecordingEncoder::encode` takes arrays of `RecordBlock` pointers. For every block it interleaves left and right into `stages_[0]` as doubles. It then runs the doubling stages, adds `air_` if present, converts `2 * length` values with `routines_.toSamples16` and copies them out as little-endian bytes. When `doublings_` is 0 and there is no air, the interleave, the stages and the air step do nothing useful: the doubles are converted straight back. That is a full extra pass over memory for the most common save. The background saver's `Piece` also holds `RecordBlock` arrays, so each `add()` writes into `.samples`, and `start()` value-initialises eight pieces' worth of blocks.

I want `encode` to take pointers to plain `std::array<double, BLOCK_SIZE>`, named `BlockSamples` in the encoder's header. `next()` then passes `&block.samples`. That probably only works because `RecordBlock::samples` already has that type, since `add()` assigns a `std::array` to it. `Piece` can then store bare sample arrays, and `start()` can use `make_unique_for_overwrite`, because only the first `count` entries are ever read. I could keep `RecordBlock` and add an overload, but the saver has no use for anything except samples, so narrowing the type is simpler.

For the no-doubling, no-air case I want to skip the staging buffer and have a routine interleave each block's two channels straight into 16-bit frames at `samples_ + 2*b*BLOCK_SIZE`. I still need to check that `routines_` offers `toStereo16`, or add it. The tail that turns samples into bytes goes into a helper, `bytesOf(values)`, so both paths share the endian handling. `samples_` already holds at least `2*count*BLOCK_SIZE` values for the generic path at zero doublings, so the fast path fits. `count` is still clamped to `kBlocksPerPiece`, and zero still returns an empty span.

The risk is that the fast path rounds or clips differently from `toSamples16`. A test should encode the same blocks with and without a doubling or air configuration where possible, or against stored expected bytes. It should cover values beyond ±32767, values at half-integers, partial pieces and a count of zero. The output must be identical to the generic path. The background saver's output should also stay byte-identical after the `Piece` change.